Clicking the VRML export in the 3D window for a graph (a "dgraf" or "komplex" model) only shows a message that the VRML view of a graph is not available yet. It should write a real scene to tmp.wrl, with the surface, its coordinate box and its labels. This lets users view their graphs in a VRML viewer.

Today `vrmlKlick` checks the model type. For "dgraf" or "komplex" it reports that the graph view is not available yet and returns, so only solids of revolution reach `VRMLRotationSzene`. The export module now has a scene writer for graphs. It takes the usual VRML settings plus several other values: whether the back and right faces are drawn, whether the floor map is on, the three z values from the text fields on picture6, and the low and high colours of the height ramp. So the window has to fill those in. It copies the common settings by assigning the base part, reads the checkboxes, reads the line edits by object name, takes the colours from the shell state, and then writes through the same path as before.

The window test in this file already clicks command 22 on a graph and expects picture6 to become visible. I extend it to click command 20 afterwards and read tmp.wrl. That pins down that a graph scene really gets written, not the old message. The check looks for the "x" axis label and the rotation line "rotation 0.0 1.0 0.0 4.72". The exact geometry is checked by the export unit tests and their golden file, so here I only confirm that the window wiring works.